The fastboot test fixtures duplicate work. The station fixture fills each partition image with seeded random bytes by hand, and the conformance test keeps its own private copy of the same helper. The fixture can also only write the station file to its fixed path. I want one shared random-bytes helper, and a way for tests to write the station file to any path they choose.

Today FastbootStation::writePackage builds a single QRandomGenerator seeded with 22 and draws every partition's bytes from that one stream in order. The conformance test has its own anonymous-namespace RandomBytes(size, seed), which does the same thing per call. I'm moving that helper into the shared fixture header as randomBytes and using it in both places. In writePackage each partition now gets its own seed, starting at 22 and counting up, instead of continuing one stream. So the image bytes of every partition after the first change from what they were. That should be fine, because the tests compare what the device holds against m_images, which the code fills from those same bytes rather than from fixed values. Still, I want to check that no test hard-codes image contents. Separately, writeStationFile always targeted stationFilePath(). I'm adding writeStationFileTo(path, extraLines) to hold the body, and writeStationFile becomes an inline forwarder in the header with the same default argument, so existing callers keep working.

A test should pin down two things. First, holdsPackage still passes after flashing. Second, a station file written to another path lists exactly the cells that were added, plus any extra lines. Unrelated to this, the flasher engines are also moving to a shared selectedPackageItems helper.